When the GPU device fails to create a scene texture, a placeholder, or one of the texture manager's other objects, loading still counts as successful. Today that missing texture is quietly drawn as the white placeholder, or left unbound. The failure should be logged, and the texture manager's load should report it, so the scene upload can refuse the scene instead of rendering it wrong.

At present `load_all`, `upload_table`, `fill_placeholders` and `upload_env_cdfs` all return void. When `backend::create_texture` returns null in `upload_table`, the code just continues. The slot then stays empty, and `fill_placeholders` later puts one white texel in it. That treatment is meant for textures that failed to load as assets, not for device failures, so a real allocation failure looks exactly like a missing file and the scene renders silently wrong. If the placeholder itself cannot be made, the table still ends up with a hole. `RenderingScene::upload` also ends with an unconditional `return true` after `load_all`, so callers never learn of any of this.

I'm changing these four functions to return bool. When the device cannot make a texture, the code logs it with the decoded asset URI and returns false right away. Placeholder and env-CDF creation failures are logged the same way. The bool passes up through `upload_table` to `load_all`, and `RenderingScene::upload` returns that result. I'm choosing to refuse the scene rather than substitute the placeholder: a loaded texture drawn as white is a wrong image, not a degraded one. This fits the similar bool returns going into the light, camera and LDBN uploads. Any other callers of `load_all` still need checking so they don't ignore the result. A test should make texture creation fail and check that `load_all` returns false and logs the URI. It should also check that textures missing at the asset level still get placeholders and still succeed.